Comparing two tables can go wrong when the source table is sorted by a field other than the key, and no target row in the first block has a partner in the source. The comparison splits the remaining rows across two threads, and the partner searches may still be building shared lookup structures while both threads use them. That can give wrong match statuses or worse. The comparison should give the same per-row results as a single-threaded reference comparison, whatever the source's sort order and wherever the first partner appears. A regression test should pin this case down.

Today CompareTargetRows, CompareSourceRows and RecompareTargetRowsInPlace compare a first "warm" block of up to CompareBlock rows on the calling thread. They then hand the rest to RunInTwo, whose comment assumes that the warm block has already built the index and the row map. That assumption only holds if the warm block actually reaches those paths. The locator builds its index and the stored-to-visible map (PhysToVisible) lazily, on first use. If no target row in the first block finds a partner in the sorted source, the visible-row translation is probably never needed there. Likewise, the matcher's FSelfLocator only comes into being with the first MatchRangeKnown. So the lazy build can happen first inside one of the two threads, while the other thread reads the same structures.

I don't want to rely on the warm block happening to hit every path. Instead I will build those structures explicitly. TMemLocator::PrepareForThreads calls PreparedIndex and PhysToVisible(0). It returns early when the locator isn't usable or the table is inactive or empty. TPartnerMatcher::PrepareForThreads forwards to its locator and to its self-locator if one exists. Each call site that uses RunInTwo calls this just before splitting. The RunInTwo comment gets updated to say the work depends on this preparation. Locking inside the lazy paths would also work, but it would slow every find. Since the threads only need to read, building up front is the simpler fix. Whether anything else is built lazily still needs a check.

The test builds a source with Ids 5001 to 45000 and a target with Ids 1 to 40000, so the first 5000 target rows have no partner. It sorts the source by A and checks that visible row 0 is no longer Id 5001. It then compares the actual statuses against Reference for both tables. It also checks exactly 5000 "1/0" target statuses, plus the presence of "0/1" and "0/0".